Every JNI entry point that acts on a camera handle repeats the same steps: look up the camera, and if the id is 0 return a failure value. Each wrapper should carry only its real work, so the id-0 behaviour stays the same everywhere and does not drift between copies.

Today this header offers only camera_of and id_of. Each native function calls camera_of(id), checks for null and returns -1 (or simply returns, for void functions) before doing its work. For cameras that are present, the behaviour is right. The problem is the repeated boilerplate. There is also an ordering issue: buffers and strings such as IntArrayBuffer, PinnedBytes and StringChars must only be built after the camera check. Otherwise id 0 would touch the Java arrays. I add a template that takes the id, a fallback value and a callable. It runs the callable only when the camera exists, and its return type comes from std::invoke_result_t. A second overload covers calls with no result.

A plain helper that just returns the pointer would keep the null check in every caller. Using a lambda moves the check into one place. It also keeps the array conversions inside the lambda, so they are skipped for id 0. Because the fallback's type follows the lambda's result, passing -1 works wherever the lambda returns int.

Callers across the JNI files need converting. Some checks are separate from the camera check, such as nativesendExtensionMsg's null-message check. Those stay in front as their own check. Tests should confirm that id 0 returns -1 and leaves output arrays untouched, and that real cameras still give the same results as before.